The finder only searches one title at a time. Users want to load a song list, a text file with one title per line, and have it searched in bulk. Each stage needs clear status messages: the list is ready, it is being searched, a summary of results, load errors, and follow-up actions such as copying the titles that were not found or exporting the list.

The status module already turns each outcome into a line of text for the window: RowFailed, ListTitleFailed and RowBadAddress build their lines through ui::Fill from entries in the ui string table. A song list needs the same treatment. I am declaring one function per message rather than letting the caller fill ui strings itself, because that keeps every user-visible line in one place and in one style. ListReady names the search button through kSearchButton, so the prompt follows that label. ListSearching appends the existing StopHint so the user can see how to cancel.

ListSum is the one with logic. It always states the title count and how many titles found a result. The clauses for not found, failed and unsearched (the cancelled case) appear only when their count is above zero. A test should check that a clean run gives only the first clause, that each clause appears alone when only its count is nonzero, and that the clauses come in the fixed order. The ui table entries must be added alongside. The Commands stubs will call these functions once they are filled in.